In the TemporaryFolder test for memory-backed placement, the line that computes the expected base directory runs past the project's line-length limit. It should be wrapped to fit and still express the same check, so the test file stays consistent with the style rules and formatter.

The InMemoryWhereTheSystemHasIt test makes a folder with TemporaryPlace::memoryWhereAvailable. It then checks that the folder's parent is /dev/shm when that directory exists, and otherwise fs::temp_directory_path(). The expected base comes from a single ternary on one long line, and that line is probably over the column limit the formatter enforces. This is a formatting fix only. The condition, both branches and the EXPECT_EQ against folder.path().parent_path() stay exactly as they are.

I could pull the ternary into a helper or use if/else. Either would change the shape of the test for no gain. Breaking after the assignment operator and indenting the continuation is what the formatter would do, and it keeps the logic readable on one continuation line. There is no behaviour to test anew. The existing assertion stays the test, and the file should still build and pass unchanged.